Google refuses to inspect a URL that lies outside the Search Console property, and a 403 for such a URL reads today like a refusal of the whole property. We want to know beforehand whether a URL belongs to a property, either URL-prefix or sc-domain, compared in normal form. That way out-of-property URLs are never sent and never spend the small daily quota.

At present this file only orders inspection candidates in inspectionOrder. Nothing decides whether a URL falls inside the configured property, so every candidate is sent to Google. A URL outside the property is refused with a 403. The query code is also changing so that a bare 403 counts as a refusal of the one URL instead of the property. A local check keeps those requests, and the quota they spend, from happening at all. I parse both sides with Url::parse so hosts and paths are compared in normal form, not as raw strings. For "sc-domain:" I parse the domain as an http URL. I reject it if it carries a non-default port or any path other than "/". Then the page host must equal the domain, or end with a dot followed by the domain. The dot check keeps "notexample.com" from matching "example.com". Any scheme is accepted for a domain property. For a URL-prefix property, the scheme, host and port must all match, and the page path must start with the property path. An unparsable URL or property counts as outside.

Tests should cover:
- a subdomain
- a look-alike host suffix
- the bare domain
- an http page under a domain property
- a different scheme or port under a prefix property
- a prefix path
- a domain given with a port or a path
- input that does not parse

Callers that choose candidates probably need to use this check, and that still needs a look.